When the operator confirms a bank payment in the bank payment info dialog and the database connection drops after the server has recorded the bank movement but before its answer arrives, the screen reports an error. The next confirm then sends the movement again, and the batch ends up with two identical bank movements. A new movement whose answer was lost must be recognised and reused, and the operator told it was already recorded, so a single confirmation never produces two movements. Editing an existing movement can simply be resent. This matters because duplicated movements distort the bank balance.

Today BBConfirmarClick fills the parameters of ADOSPCaixaB, executes it once, and shows RES as an error if CHE comes back as "N". Otherwise it takes COD as InfoPagtoBancMovimento. Nothing handles an answer lost in transit. If the connection dies after the procedure commits, the caller gets a DbError. When the operator presses confirm again, the procedure runs a second time and inserts another CAIXA_BANC row for the same batch.

The cheque register and the till closing now deal with the same problem through Db::EscritaConferida. That helper takes the write plus a read-back that says whether the write landed. Each caller also keeps a flag, set from DbError::incerto(), so that on the next attempt it reads back before sending anything. I want the same shape here. I don't reach for a client-generated token or a unique key, because that would mean changing the procedure's interface. The data already carries a usable mark. A movement for this batch (CODBAI and TIPBAI), company, bank, account and value that no RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO row of the batch references yet is exactly what a lost confirmation leaves behind. I put that query in a free function, MovimentoAvulsoSql, next to MovimentoBancarioSql. It takes ISNULL(MAX(CAIXBANC),0) as COD, so "nothing found" reads as zero.

The read-back only makes sense for a new movement. When InfoPagtoBancAcao is "A" the procedure is changing a movement that is already known. Its values are absolute, so resending is harmless, and an unheld-movement search could match the wrong row. In that case I keep the plain executar() and don't arm the flag.

The flow for a new movement goes like this. If conferirAntes_ is set, I read back first, clear the flag, and, if a movement is found, inform the operator with Db::MensagemGravadaAposQueda. If nothing is found, I go through EscritaConferida. When the read-back inside it succeeds, lido holds the found code. In that case the procedure's CHE and RES come from an interrupted call and mean nothing, so the "N" check has to be skipped when lido is positive. The movement code is then lido, or COD from the procedure when nothing was read back. In the catch I set conferirAntes_ to novo && e.incerto() and rethrow, so the existing error path stays as it is. The class needs a conferirAntes_ member that starts false. Its declaration and initial value still need a look, and it should probably be reset wherever the dialog is prepared for a new use, the way the other screens reset theirs in FormShow.

There is one edge case. Suppose an earlier abandoned attempt left an unheld movement with the same value on the same account. The read-back after a lost answer could then pick it up, because MAX takes the newest. That still beats a duplicate, and the normal path never reads back, so stale rows are only considered after a real loss. A movement already tied to a payment or change row of the batch is never matched, so a second, genuinely separate payment of the same amount still gets its own movement.

A test should pin down the exact text MovimentoAvulsoSql produces for given inputs. That covers the CODBAI, TIPBAI, EMPCODIGO, BANCO, CONTBAN and CAIXBANCVALOR filters and the two NOT EXISTS clauses on CAIXBANC. It should also check behaviour in four cases. First, a lost answer whose read-back finds a code: the procedure is not run again and that code becomes InfoPagtoBancMovimento. Second, an uncertain failure: the next confirm reads back before executing. Third, a certain failure: the flag is not armed. Fourth, action "A": the procedure is always executed with no read-back.